A whole picture that decodes slowly, such as a large JPEG, stays blank until decoding ends. The display should show the rows that are already decoded while the rest is still coming, so large pictures look responsive instead of frozen.

Today DecodeContext hands each decoder a picture from allocate(), backed by a large buffer that the QImage frees when it goes away. Nothing outside the decoding thread can see those pixels until the finished picture comes back, so the display has nothing to paint in the meantime. I want the context to hold an optional shared TDecodeRows watch, set from the sight the display passes in. The first picture allocated shares its buffer with the watch, so those pixels live as long as either the picture or the watch holds them. A rowsFinal(rows) call lets a decoder report progress, and it does nothing when no watch is set. I leave the decision about which rows are final to each decoder. A JPEG that is scaled, cropped to a part or needs turning is not final row by row, so the JPEG reader only reports when none of those apply.

Besides the context, TSight gains a rows member, readFile forwards it, and the display polls the row count and repaints whenever it changes. The display also ignores a rows image whose width differs from the picture's. The fuzzer should pin down that the last byte of rowsSoFar() can still be read after the decoded picture is destroyed.